The monitor pages let the operator write MBK words, force I/O, CU and MBK bits, and clear them even while the watch is locked. They should stay read-only in that state. Writing and forcing should only work once the lock is off, so a locked watch can't change the machine.

MbkPage takes only the link today. It builds the write form (m_modAdr, m_modData) and a BitGroupBox whose on/off and "Clear all MBK bits" buttons queue force and clearAll jobs on the link. Nothing consults the watch lock, so every one of these controls stays live. I have to give the lock to each page that writes or forces. MbkPage, CuPage, IoPage and TasksPage each take a const WatchLock reference alongside the link. Both the link and the lock outlive the page, so a reference is enough.

For MbkPage, I hand the two write fields to a LockedControls helper parented to the page. I also pass the lock through buildBitGroup into BitGroupBox. BitGroupBox then registers its forcing and clear buttons with its own LockedControls. Doing this inside BitGroupBox means the CU, IO and MBK pages all get the behaviour without each page touching those buttons. Every place that constructs these pages probably needs the lock passed in, and that still needs a look.

A test should check that turning the lock on disables the write fields and the force and clear buttons, and that turning it off re-enables them. It should also check that bit readback and polling keep working while the lock is on.